The workspace benchmark reports one figure for keystrokes: the median and worst stall over all five typed "x" characters in a round. The first keystroke after a restore probably costs much more than the later ones, because it may pay for work the restore left undone. Mixing it in with the others hides it. The median shows only the cheap later keystrokes, and the worst value cannot be traced to a position. I want the report to show the first keystroke after the restore separately from the later ones, each with its own wall time, median stall and worst stall.

Each round restores the saved tab. It then types five "x" keystrokes in a loop indexed by i. For each one it pushes the wall time into Measured::keyMs and the watch's longest stall into keyStall. report() prints a single "keystroke" line from median(keyMs), median(keyStall) and worst(keyStall). With one expensive first keystroke and four cheap ones, the median follows the cheap ones. The worst value may come from the first, but the report cannot say so. The two cases probably have different causes and different fixes, so they need separate numbers.

The simplest split fits the existing structure. I add firstKeyMs and firstKeyStall to Measured next to keyMs and keyStall. In the loop, the i == 0 iteration goes into the first pair and the rest into the existing pair. I could instead record a per-keystroke index and work out positions at report time, or keep a vector per position. Both are more machinery than the question needs. The question is whether the keystroke straight after the restore differs from the ones after it, and two buckets answer that. A conditional choice of destination vector keeps the loop body the same apart from that choice. The repaint, processEvents and resetting of saved stay where they are.

In report(), the one keystroke line becomes two: "first keystroke" and "later keystrokes". They use the same format and the same goal note of 50 ms as the other lines. Only i == 0 marks "first", which is the first keystroke after each round's restore. median and worst now take a vector with one entry per round for the first keystroke, so they must cope with small samples. They probably already do, since the restore vectors are also one per round. That still needs a look.

The header comment describes the keystroke phase, so it should say that the first keystroke after the restore is measured apart from the later ones. Nothing else in Measured or in the save and run phases changes. Since this is a benchmark, the check is that each round adds exactly one entry to the first-keystroke vectors and four to the later ones, and that both report lines print.